A date condition typed without a year, such as "25/12", is not handled the way the short form suggests. It is probably written out with a fixed year. Users expect a yearless date to mean that day in the year in which the query runs.

Today ConditionText turns a date value into F O CDate(Format("V","D/M/YYYY")), or into F O CDate("V") when the value carries a time. A value already in the short-date form is used as typed. A date typed any other way is rewritten "d/m/yyyy" ("dd/mm/yyyy hh:nn:ss"). A day and month with no year goes down that rewriting path too, so it probably picks up a year when the text is built. The run then compares against that year instead of the current one.

I'll accept "25/12" as a short-date form and leave it as typed. A yearless date typed some other way gets written "d/m", or "d/m hh:nn:ss" with a time, so that CDate fills in the year at run time. I prefer this to stamping in today's year when building the text, because a saved query stays valid when run later. The quoting and parsing code has to learn the yearless shape, and ConditionRefusal probably needs a look so it doesn't reject such values. Tests should cover "25/12", a yearless date with a time, another yearless spelling, and check that full dates and non-date text are unchanged.